The orders sheet table settings can give a column's caption, but they cannot say how wide a column starts out before the user resizes it. Code that lays out or resets the sheet needs that starting width for a column in either the orders or the offers mode. For a column the mode lacks, it should get 0.

Today OrdersSheetTableSettings can answer GetColumnCaption and GetDisplayCount for a mode. The per-kind defaults already live in the kOrdersDefaults and kOffersDefaults tables, which hold a width, but nothing exposes that width. Callers that need the initial width would have to reach into those tables themselves and repeat the mode and bounds logic. I am adding a static lookup that copies the mode split used around it. Any mode other than kOrdersMode counts as the offers mode. The kind is checked against kOrdersColumnCount or kOffersColumnCount, and anything out of range, negative included, returns 0.

One edge matters. GetDisplayCount in the orders mode reports kOrdersColumnCount - 1, but the width lookup accepts the full kOrdersColumnCount range. So the last orders kind still gets its table width even though it is probably not displayed. Tests should pin down a known width in each mode, 0 for a negative kind, and 0 at each column count. The declaration also goes in the header.